The random-triangle sweep checks flat-colour fills only with depth testing on, and always with the same foreground, 0x5A3C96E1, whose four bytes all differ. Flat fills with no depth test, which probably run through the engine's plain-copy span writer, are never compared against the reference at 8, 16 or 32 bits per pixel. A foreground that repeats one byte in every position is never tried either. I want the sweep to cover flat fills without depth at every pixel size, plus a one-byte foreground, still matching the reference pixel for pixel. The span writer is being reworked, so these paths need guarding.

Today the sweep writes 0x5A3C96E1 to kForeground and separately sets paint.fg to that same literal, so every case shares one foreground. The only flat-colour case is "FlatColour565_ZLess", with control 0x020C0014. Bit 25 of that value feeds paint.depth, so depth is on there. I am about to change the flat path in draw_span. It will fill the rest of the span, after the leading unaligned bytes, with memset when every byte of p.fg is the same, and otherwise write 64-byte blocks before the 8-byte words. Elsewhere, full_mask becomes a plain comparison against ~0u, and the span function is picked only when rows remain. The memset branch is not reached with the current foreground, and the flat-fill coverage is thin.

I will add an fg field to SweepCase, defaulting to 0x5A3C96E1, and use it for both the register write and paint.fg. Existing cases keep their values, and the engine and the reference cannot drift apart. A separate suite is not worth it, because the sweep already runs a random triangle stream against RefPaint. I will add no-Z flat cases at depth codes 0, 1 and 2, named for 332, 565 and 32-bit, all using 0x000C0014. That is the existing flat control with bit 25 cleared. I will also add a 565 case whose foreground is 0xA7A7A7A7. I avoid 0xFF because the depth buffer is cleared to that, and I avoid 0x00 because it is likely to match untouched memory. Either value could hide a missed write.

The cases should pin down spans that start off a 4-byte boundary, where the leading loop picks bytes by (first + i) & 3. They should also cover lengths shorter than 64 bytes, lengths that are not a multiple of 8, and the tail loop. Random triangles should cover these naturally. Whether these controls really take the p.simple path depends on the rop and mask bits, which I still need to confirm.